Building the podium or a team's rubric ranks ranks the same teams over and over, once per theme. Each of these rankings reads the group team files again and totals the goals from the match files again, though for a given scope and score mode the teams and scores are the same. The podium needs four team rankings and a team's summary needs ten, so these screens do far more file reading than needed. I want the rankings that share teams and scores to be produced from a single reading. Each ranking must stay exactly what it is today.

Right now `ClasserEquipes` calls `CollecterValeurs` and then sorts and lays out the result. `CollecterValeurs` does everything for one theme in one pass. It works out the groups in scope, clamping each to the range 1 to `NbGroupes`. It opens each phase and reads the teams with `LireEquipesGroupe`. It turns each name into its comparison key with `cleNom` and totals goals with `TotaliserButsEquipes`, which depends on the score mode, the finals flag and the draws-only flag. Only after all that does it pick each team's value for the theme, skip teams marked `retire`, and run `CompterResultats` for the result themes when the finals count. The theme decides nothing until that last step, yet every theme pays for the whole read.

So I will split the function at that point. One part reads the group records, the keyed names and the goal totals into a small structure kept private to this file. The other part builds one theme's value table from that structure. `CollecterValeurs` stays as the two parts run back to back, and the single-theme `ClasserEquipes` stays as collect followed by the existing sort-and-layout code, which I move into its own local function. On top of this I add a `ClasserEquipes` overload that takes a list of options. It reads once, using the first options, then builds, sorts and lays out one table per entry, in order.

I could instead cache the read inside `CollecterValeurs`, keyed on the options. That would need rules for when the files change between calls, and each caller would still make separate calls. Making the batch explicit keeps the lifetime obvious: the data lives for one call. The cost is a contract that the header has to state. All options in the list must share scope, group, score mode, finals flag and draws-only flag, because only the first options are read. Only theme and order may differ.

Edge cases. An empty list returns an empty vector before any reading happens. With `NbGroupes` below 1 the read returns empty and the per-theme step also checks this and returns an empty table, as before. Teams marked `retire` are skipped per theme, the same as now. `CompterResultats` still receives each option's own mode. One thing needs a look: `PhaseGardee` used to live for the whole of `CollecterValeurs`, so it also covered `CompterResultats`. Now it ends when the read returns. I have to confirm that `CompterResultats` handles its own phase state or does not depend on the guard.

Callers then need updating. The podium builds the goals-scored, goals-conceded, fair-play and best-teams rankings in one batch inside an `Etape`, and `RubriquesButs` takes the ready tables instead of ranking on its own. The goals-only podium does the same with its two themes. The team-rubrics code builds one batch per scope, tournament or group, so ten reads become two. The header gets the new declaration and its contract.

The test should pin down that each table from the batch equals what the single-theme `ClasserEquipes` returns for the same options. It should compare every field: rank, name, group, value text, ex-aequo, colour, new rank and total. It should cover all themes in both orders, across whole tournament versus group, group 0 versus a specific group, with and without finals, two score modes and both layouts. The data should include a forfeit, penalty shoot-outs and draws, so the goal totals and `CompterResultats` are really exercised. Finally, it should check that an empty list returns an empty vector.